The data-management sheet's sixth tab, 代码对照 (code table), is a greyed-out empty placeholder, so users cannot add or edit entries in the stock code table from it. It should become a working page with usable add and edit actions. Adding or editing a stock should open the stock-info dialog for the right market and write the result back, so code-table upkeep can be done from this sheet.

Right now CSuperviseData builds its tabs itself and, for the sixth one, adds a bare QWidget labelled 代码对照 and disables it. The code-table page already exists as CSymbolContrast in the settings layer. It relies on the sector dialog services and needs a stock-info dialog to add or modify an entry. The datamaint sheet probably should not depend on that layer directly. So I drop the placeholder from the sheet and let the frame append the page. CFrameDataHost::OpenDataManagement builds the sheet, then asks CFrameSectorHost::AddCodeTablePage to add a CSymbolContrast with the same tab label, before the sheet runs or the runSheet hook sees it.

The page's add and edit go through SectorServices, so the sector host also wires runStockInfo. That opens CStockInfoDlg on the document's stock data and picks SH or SZ from the flag. In modify mode it pre-fills code, name and pinyin. It copies the fields back only when the dialog is accepted. The destructor must clear runStockInfo along with the other hooks. AddCodeTablePage tolerates a null tab widget.

The test runs ID_DATA_MANAGE through the runSheet hook. It checks that the last tab is a CSymbolContrast, that its label is 代码对照, and that AddButton and EditButton are enabled. It also asserts that the command is handled.